The dispatch header declares read/write, flush and shutdown entry points, but nothing for create/open requests. The driver needs a create dispatch routine, plus a way to install its create handling, so files on a mounted UDF volume can actually be opened.

Right now this header pulls in udf_core.h and declares the read and write dispatch, the flush helpers UdfFlushFcbTree and UdfFlushFcb, and UdfShutdownVolumes. Nothing handles an IRP_MJ_CREATE, so no file or directory can be opened through the driver. I want a create section at the end, declaring a UdfDispatchCreate with the same (PIRP_CONTEXT, PIRP) shape as the other dispatchers and a UdfInstallCreateRoutines function to hook it in wherever the other routines get registered.

Create has to look up names and work with file-level structures, so the header should include udf_files.h in place of udf_core.h. Probably udf_files.h itself includes udf_core.h, but I need to check that, or the existing declarations that use PFCB and PIRP_CONTEXT could lose their types. I also have to write the implementations and call UdfInstallCreateRoutines during driver setup. A test should open an existing file and a directory on a mounted volume, and check that a missing name fails cleanly.